Closing the window while the output is on or a run is going today quietly drops the measurement log. No record file is written, and the supply is not sent a frame switching its output off. A close should behave like any switch-off: the output and run end, the one record is saved, and the supply gets a whole off frame before the port closes. If the record cannot be saved, the close should be refused so the log stays on screen.

GBDY_CX does the whole stop. It unlocks the step grid, clears runActive, turns the front panel back on, picks a free record path under dataDir()/Record, creates that folder and writes Text3 to it. Only on failure does it report through a dialog, and it always returns -1. No caller can tell whether the record was saved, and that is exactly what a close needs to know before it may go ahead. I'll move the body into a private stopOutput() that returns true when problem is empty, and leave GBDY_CX as a wrapper that still returns -1 so existing callers don't change. The close path can then call the bool version and refuse when it is false. The record folder is also wanted by the journal code, so I'll expose it as recordDir() in the header instead of building the path locally. The stop should also end the measurement journal, telling it whether the record got saved. Then a durable journal is only discarded once the record really exists.

The order matters. The state changes still come before the write, so a failed write leaves the output off. Tests should cover closing with the output on, closing during a run, and closing when the Record path is a plain file. In each case check that the output and run end, the last log line is the save-path line, and the measurements appear exactly three times. On the failed write, check that the close is refused and a single dialog is shown.